The results window's detail pane always prints a document-type line, even for documents of no recognised kind, where it shows a meaningless name. A document with no known kind should simply have no type line. The window also opens too narrow, so some columns get cut off in some languages at normal scale. It should open wide enough to show every column, while still fitting the screen.

In Details, the returned string always includes a Line for slot::kKind built from KindName(document.record.kind). That is true even when the kind is DocumentKind::Other, which has no real type to report. I want to build that line the same way the original-path line is built: start with an empty QString, and fill it only when the kind is not Other. Then it slots into the concatenation between the last-saved and verdict lines, and the order of the other lines stays as it is. Whatever KindName returns for Other becomes moot for this pane. I'll note in a comment that kind names are program names, so they are deliberately not translated.

For the size, the constructor starts from 760 by 540 and is clamped to the available screen minus 16 by 48. The width is too small for all columns in every language at scale 1, so I'm raising it to 880 and keeping the height and the clamp unchanged. Small screens still win through boundedTo.

A test should check that Details for an Other-kind record has no kind label, and that a known kind still gets one. The screenshot tour should show the window with all column headers fully visible, ideally with a whole document selected so its details are on view.